The save benchmarks time each pair only with both sides warm. A user's first press in a session, which runs on a cold allocator and cold caches, is never measured. Slowness that only shows on that first press can hide behind good warm medians. Every pair should also be timed as a session's first press, and both results reported. The benchmark should also fail with a nonzero exit when the window's saved result differs from the plain C baseline's. Today it prints the mismatch and still returns success.

Today this benchmark times image saves and Test performed Save with timePairs. It prints a median ratio against a plain sqlite3 C baseline, checks that the window's last row equals the baseline's, and always returns 0. Every sample is warm. By the time the sample runs, both sides have already run, so what a user pays on the first press of a session never shows. A mismatch in the rows is printed but cannot fail a script or CI step.

The other benchmarks are moving to timeWarmAndFresh from pairs.h, which times every pair twice: once warm and once as a first press. I follow the same pattern here. The image pair keeps its run and after steps. The test pair keeps PairSide::measured with its counters. The print calls stay as they are. Some other benchmarks attach a dropping step so that the fresh run really starts from nothing. Here neither side keeps a buffer between runs that I know of, so I add none. Whether the plain side's prepared statements should count as warm state probably needs a look. The header comment gets the same Memory note as the other benchmarks, pointing to pairs.h.

The return becomes byWindow == byPlain ? 0 : 1, matching the equal checks elsewhere. A test should pin down two things: both warm and fresh figures are printed, and a forced row difference gives exit status 1.